Extracting an entry from a compressed or encrypted archive handles the whole entry in memory. The stored bytes are first copied raw into the new file, then read back in full. Decompressed output replaces the file, and decryption also goes through a copy in the temp folder. Large entries therefore cost several full-size buffers and extra disk writes, and the temp copy can be left behind. Extraction should instead decompress or decrypt the stored bytes as they are copied out of the archive. The result, step text, failure behaviour and temp-folder state should stay as they are today.

Today `KvlExtractBatch::extract` always starts with `kvlcopy::CopyBlock`, which puts the raw stored bytes into the new file. If the archive is compressed, `NewFile::readAll` fstat's that file and preads all of it into one `QByteArray`. `DecompressBlock` then hands back the inflated bytes, and `replaceWith` truncates the file and rewrites it. If the archive is encrypted, `decrypt` makes a fresh `DecryptionCopy` in the temp folder, reads the new file whole, and writes that copy. It then reads the copy back, runs `CryptBytes` over the buffer, and rewrites the new file again. So each entry passes through memory at least once in full, and the encrypted case also touches the disk twice more for no real purpose.

The cause is that the compression and cipher layers only took whole buffers. Now the copy layer has `ReadBlock` and `CodeBlock`, which hand each piece to a callback. `modEncrypt` also splits `KeyedCipher` and `ShowCryptStep` out of `CryptBytes`, so the stages can be chained. For a compressed entry I feed each piece read from the archive into a `BlockInflater`. Its output goes straight to the new file through a positional `writeAt` that keeps a running offset. `DecompressBlock` then finishes the stream and returns the status as before, so a non-zero result still makes `extract` return false before `commit`. For an encrypted entry, `CodeBlock` copies from the archive into the new file and lets the cipher work on each buffer in place. A plain entry keeps using `CopyBlock` with the swap flag. `readAll` and `replaceWith` have no callers left and can go.

I could keep the old shape and just drop the temp copy, but the new file would still be read and rewritten whole. That saves little, so streaming it is. I pass `false` for swap to the new paths. In `forEachPart`, swap only changes how the block is sliced and how progress moves, not the bytes. I need to confirm that a swapped archive shows acceptable progress in those paths.

Observable state matters. The old code always created the decryption copy and deleted it on the way out. A stale file of that name from an earlier crashed run was therefore replaced and then removed. To keep the temp folder the same, I delete `DecryptionCopyPath` quietly after decrypting. I also still call `ShowCryptStep` with the destination, so the "Decrypting file (…)" text and the progress reset remain. It now comes after the cipher pass rather than before, and I should check whether anything depends on that order. The old code ran decompression and then decryption one after the other. The new branches make them exclusive, so I have to confirm that an archive can never carry both flags. If it can, the decrypt stage must follow the inflater rather than being skipped.

There are edge cases. `readInto` pads with zeros past the end of the archive, where the old full copy would have done the same through `copyPart`, probably. A zero-size entry should still produce an empty file. A decompression error partway through leaves partial output in the uncommitted `NewFile`, which its cleanup should discard as before. Fault injection now hits `beforeRead` per part in `readPart`, and `beforeWrite` per `writeAt`, so fault-driven tests may count differently.

Tests should pin several things down. Extracted bytes must match the originals for plain, compressed and encrypted archives, including an entry larger than one piece. The temp folder must hold no decryption copy afterwards, even when a stale one was planted first. A corrupt compressed entry must make `extract` return false and leave no committed file. The step text must still name the destination.